The encoder benchmarks miss two situations that matter. First, the program compresses each input in its own freshly allocated, zeroed work area, but the creature benchmarks reuse one area across a whole set, so they don't measure the cost the program actually pays. Second, the synthetic 32K cases cover random bytes, three values, zeros, patterns and run-heavy data, but nothing between "few values" and "random". That includes moderate alphabets, noisy few-value data, and a few-value stretch followed by varied bytes. I want benchmarks that cover these cases so regressions there show up.

Right now encodeInArea and encodeClassic pass through encodeSet. encodeInArea calls it with a flag set to true, which probably means one work area is shared across every input in the set. That is cheaper than what the real program does, because there each input gets its own freshly sized and zeroed area. Zeroing and allocation grow with VexEncodeAreaSize(n). For many small creature inputs they could account for a large share of the time, and reuse hides that share.

For that reason I'll write a separate encodeFreshArea and not add another flag to encodeSet. Inside the timed lambda it builds a std::vector<uint8_t> of VexEncodeAreaSize(n) for each input. Value-initialization zeroes it, which is exactly the cost I want counted. It shares a single output buffer sized by VexMaxEncodedSize of the summed total, so output allocation stays out of the measurement. written goes through DoNotOptimize. The reference side calls vextest::referenceEncode on each input so that compare has a baseline to report against, the same way the other benchmarks do. Because capacity is computed from the total, it is always big enough for any single input. The totals are int64_t but get cast to int32_t for the API. That's acceptable given how small the creature set is, but it assumes the total stays below 2 GiB. I'll register it as "EncodeFreshArea/Creatures" next to the existing creature entries.

On the synthetic side, the existing comment says the slowest case is varied bytes followed by a long run of two values, where the chains hand off to the suffix index. I want to probe the neighbourhood around that. Sixteen values, including bit-reversed pairs like 0x80/0x40/0xC0, give a medium alphabet. Eight values with roughly one byte in sixteen replaced by a random byte (mt19937 seeded with 3, so the data is deterministic) give mostly-structured data with noise. Then I'll flip the order of the known slow case: 8K of two values first, then 24K of random bytes pushed through the index. That keeps the total at 32K, in line with the other entries.

The new cases depend on drawnFrom and randomBytes, and both already exist. Nothing outside the registration lambda has to change. The names follow the existing Encode/<Shape>/<Size> scheme, except "8K+24K", which states the split.

These are benchmarks, not tests, but compare presumably checks or reports against the reference encoder. If it verifies output, running the new inputs through it also confirms they round-trip correctly. I should make sure the fresh-area loop calls VexEncodeInArea with an area of exactly the advertised size, because that is the contract the program relies on.